Saving the player's score currently does two jobs at once: it rewrites the score field in the score file and then redraws the game status bar on row 22 of the caller's screen. So the storage code depends on the whole door state, the terminal and colours, and its tests have to set up screen colours, local mode, modem registers and a clock deadline just to check a file write. I want the score save to be a plain storage operation that needs only file access and the game state. The status bar should be drawn by screen code, so each piece can be used and tested on its own.

Today `save_score(DoorState&)` opens the score file with an exclusive record lock, reads `door.game.score_record`, puts `door.game.score` into the buffer, writes the record back and closes the file. After the file block it calls `draw_game_status_bar(door)`, which writes a black-on-red blank run of 79 columns on row 22. It then writes "[!] RETURN TO BBS" at column 60, "SCORE:" plus the number at 35 and "SHOTS LEFT:" at 5. Because of that second half, the store layer includes the door state header and needs the writer. The score-file tests must colour the screen, set `local_mode` and set a `clock.deadline` in SetUp. One of them also has to fake modem carrier registers to check the escape sequence sent to the caller.

I plan to narrow `save_score` to `save_score(Files&, const GameState&)`. The body keeps the same exclusive-lock read-modify-write, and the status bar moves into the main screen code. There it sits next to `draw_main_banner` and takes a `CallerTerminal&` plus the game state. Callers that relied on the combined behaviour get a small `save_score_and_show` that saves and then draws, in that order, so no screen output changes for them. I considered keeping `save_score(DoorState&)` as a wrapper in the store, but that keeps the dependency I am trying to remove. Passing a terminal-free door is no real option either, because the drawing needs the terminal.

The order matters for errors. If the write fails, the old code threw out of the file block before drawing, so no bar appeared. `save_score_and_show` keeps that, since `save_score` throws before `draw_game_status_bar` runs. The record must still be untouched after a failed write. The thirteen-digit cap in `put_score` is unchanged, so scores above thirteen digits still store "9999999999999".

Other call sites of the old `save_score(door)` need updating. Game code that saves mid-play probably wants `save_score_and_show`. Anything that only needs persistence can call the storage function directly. The header comment should drop the mention of row 22. The store header no longer needs the door state include. The main screen header needs `game_state.h` and `caller_terminal.h`, and the game module's setup helpers are already moving to `CallerTerminal`.

For the score-file tests, I drop the SetUp deadline, the colour and local-mode setup, and the modem-register include. The save test is renamed to check only that record 2's score field, at offset 36+23 for 13 columns, becomes ten blanks then "120" while the rest of the file stays byte-identical. The thirteen-column cases stay, minus screen setup. The locked-steps test keeps "save the score" as a changing step that waits for readers, now calling the narrow function with `sim.files()`. The test that checked the exact escape stream belongs with the main screen tests. So do the assertions on row 22's text and the red background from column 1 to 79 but not 80. I should add both there against `draw_game_status_bar` or `save_score_and_show`.

What the storage tests must pin down is that `save_score` touches only the score field of the given record, and leaves the file unchanged when the write fails. They must also pin down that it releases its handle, which TearDown checks through an open count of zero, and that it takes the exclusive lock so readers block it.